The "Unknown" placeholder for a cohort with no species chosen is spelled separately in several places: the species combo box fill, the cohort input checks, the default-management checkbox and the run refusal. If one copy is edited, the checks silently stop recognising an unset species. The placeholder text should be defined once and shared by all of them.

Today this file keeps a private kUnknown in an anonymous namespace. StoreCohortInputs compares the species combo text against it, and Insertnewcohort1Click uses it to reset the combo for a new cohort. Elsewhere the same text appears as bare literals. FillSpeciesAndRegions adds "Unknown" as the first item, CheckBoxDefManagementClick compares against "Unknown", and CohortRefusal checks cohort.SpeciesName == "Unknown". Nothing ties these together, so the item added to the combo and the texts the checks test for could drift apart.

I'll replace the local constant with one shared kUnknownSpecies. It should probably live in a header that all of these files already include, so I need to check that. Then I'll drop the anonymous namespace here and switch every literal over to the shared name. A shared constant is better than copying the private one into each file, because copies could drift just as the literals can. Behaviour should not change as long as the value stays "Unknown". A test should pin down that a new cohort shows kUnknownSpecies, that storing it throws the "no species" error, and that checking default management throws the "first define a species" error. It should also check that CohortRefusal returns its message for that species.